A crafted minidump can make stubctl take far more memory and time than its size warrants. Many threads or modules can point at the same bytes, such as one stack, one register block, one name string or one CodeView record. Every entry copies those bytes again, so a small file grows without bound in memory. Address lookups also walk the whole module list, so a dump with many modules and a large stack takes quadratic time. I want the parser to refuse dumps whose entries together copy much more than the file holds, and I want module lookups to stay fast. Overlapping modules should be handled the way libdwfl handles them.

Today the parser checks each location only with Inside, which asks whether the bytes lie within the file, and then copies them out. The copies happen in Context for the AMD64 register block, in the string reader for the char16_t units, and in the CodeView reader for the ELF build ID. Nothing stops two entries from naming the same rva. A dump of a few megabytes can list thousands of threads sharing one stack and one context, or thousands of modules sharing one long name. Each entry gets its own copy, so the memory used is the number of entries times the size of the shared region. ModuleAt then scans modules_ linearly for every address it is asked about, and each stack word gets looked up.

Deduplicating by rva would be one fix, but the callers hold their data by value, so sharing would mean changing the whole result type. The simpler invariant is that an honest dump gives each entry its own data, so the total copied can never exceed the file's size. I'll keep a running copied_ counter in the parser and add a Copied(size, what) check beside Inside. It adds the size to the counter and fails once the total passes bytes_.size() plus a small allowance. I'm setting the allowance to 64 KiB because the exception stream's context may legitimately be the crashed thread's own context, read twice. The failure message should say that the lists refer to more than the file's bytes and that their entries share data. Context, the string reader and the CodeView ELF path all need the call. In the CodeView case the check goes after the signature test, because only the ELF branch copies anything. Stacks probably need the same treatment elsewhere in the parser, and I need to look at whether their copies already go through this path.

While I'm in the string reader, a zero length gives an empty vector, and memcpy into data() of an empty vector is questionable. I'll skip the copy when there are no units.

For lookups I'll build moduleRanges_ once, at the end of parsing, after the sorts: sorted, disjoint {start, end, index} triples. ModuleAt then becomes an upper_bound over the starts and a check of the previous entry's end. To build the ranges I insert modules into a std::map keyed by base, in list order. A module of size zero is skipped. A module whose base plus size wraps has its end clamped to the uint64 maximum. A module that overlaps the next range or the previous one is dropped. libdwfl refuses to report a module that overlaps an earlier one, so this keeps names in the report consistent with what the symbolizer can resolve. The header comment on ModuleAt should now say that a module overlapping an earlier one holds no address. The map also keeps the build at n log n rather than quadratic.

Other code has to change with this. Minidump gains the ModuleRange struct and the moduleRanges_ member. The symbolizer should stop reporting file-less modules and should cap how many it hands to libdwfl, since libdwfl's own overlap search is quadratic. It should also read each ELF file only once, even when many modules name it. This file needs limit and map among its includes.

Tests should pin down a few cases: thousands of threads sharing one stack and one register block being refused with the sharing message; many modules sharing a long name being refused or staying bounded; address lookups with many modules finishing quickly; and an overlapping module yielding no name. The fuzz corpus should still be either reported or refused.